lumarch can only show a lighting director in a level in play, where the game clock advances frame by frame and the director redraws each frame. Much of a designer's time is spent in the editor instead, dragging the director's TotalTime through the day in the Details panel and watching each edit redraw the scene, and the tool cannot show that case at all. I want `lumarch preview` (the new default) to run that editor case and `lumarch play` to keep today's behaviour. Both should print the same table or CSV, with a header that says which case it is.

Today main builds an FPreviewLevel and works out a frame length from DayLengthSeconds, Steps and FramesPerStep. It prints the header, plays one frame of zero seconds so midnight is drawn before the clock moves, and then plays FramesPerStep frames for each step, printing a snapshot after each one. The level always creates a Game world, spawns the time-of-day actor, and calls BeginPlay. Snapshot reads Time from the clock. So everything assumes a running clock, and nothing covers the editor path, where TotalTime is set through the property editor.

I don't want main to branch on the mode, because it would then have to know about the Director and HostEditor. Instead I'll give the level one entry point, ShowStep(Step, Steps), and make PlayFrames private. In the editor case, ShowStep sets TotalTime through HostEditor::SetPropertyByPath to 2400 × Step / Steps. That goes through the same path a Details-panel edit takes, not through writing the member directly. In the play case it keeps the existing behaviour: a zero-second frame at step 0, then FramesPerStep frames whose size comes from DayLengthSeconds. The frame-size calculation moves out of main. Main then becomes a single loop from 0 to Steps, so Steps + 1 rows are printed in both modes. The level needs its own copy of the options to support this.

In the editor case the world is an Editor world with no clock actor and no BeginPlay. Snapshot therefore has to cope with Clock being null, and it will take Time as TotalTime / 2400, so the time column still means days. The last step lands exactly on 2400, the end of the day. The header gets a line for each mode. I'm also widening the "moon alt" column to %8s, since that label is eight characters wide and currently pushes the columns out of line, and I'm trimming the separator to match. The usage text, the parsing of the leading command word, and the options struct need updating too. The help should say that --day-length and --frames only apply to play.

Tests should check four things. Preview is the default. An unknown command word is rejected. Both modes print Steps + 1 rows, starting at time 0 and ending at 1. In preview, Time equals TotalTime / 2400 at every row.